The `--list` command opens and reads the library in its own way, while the "照片" front end reads it another way. The two can disagree on a missing library, on a catalogue that only a writer can mend, and on a full disk. Every front end should read the library one way, with the same results and the same error texts.

Today runListCommand does everything itself. It stats the library folder and calls photos::openLibrary with a stop check built from the cancellation. It then opens a CatalogueReader and takes livePhotos(). When stat fails with anything other than ENOENT, it throws the "无法打开照片库" system error. That sequence is the shared reading rule, but it lives in an entry file, so every front end that needs it has to copy it, and the copies drift. I'm moving the whole sequence into the library store as photos::listLibrary, built on a mendLibrary step that only opens the library when its folder exists. The list command then shrinks to one call. It keeps its handling of Cancelled, which returns 1, and of std::exception.

The stat and reader includes leave this file. base/error.h comes in. The "照片" front end probably should call the same function, and that still needs a look. Tests should pin down a few cases. A missing library lists nothing. A catalogue the reader refuses (a link to an outside file, another program's database, garbage bytes) is still listed after the writer mends it. A full disk still lists the library.